When a host front end tracks features, the camera motion check hands its flow to the host tracker. That tracker only follows the previous image into the current one, but the check follows a reference that may be several frames old, in both directions. The check should always use the engine's own optical flow on the same pixels.

Today CameraMotionCheck::track calls target.image->track(*source.image, ...) directly. It also checks skipsFeaturePrediction and hasBitmap on those same images. With a host front end the images are FrontendBase wrappers, and their track goes to the host. The host is only asked to follow the previous image into the current one. Our check instead goes from an older reference forward and then back to it for the consistency test, which is a request the host was never meant to handle. I want a virtual on Image, flowImage(), that returns the image whose track() runs the engine's own flow. The base returns itself, and FrontendBase returns its plain inner image. The check then runs both the pixel checks and the track call on those flow images.

I prefer this to special-casing the front end inside the check. It keeps the knowledge of where tracking goes inside the image classes. The inner image probably builds its pyramid on first use, and two flow images from one factory have to track each other in either order. That needs a look in the factory code. The header comments should say that the flow is always the engine's own. A test should have a front-end image pair several frames apart and check that the host tracker is not called. It should also check that the forward and back results match those from plain images on the same pixels.